Right now the client can only stream when it is started with --host and --token. With no direct-connect arguments it logs that the launcher window isn't available and exits with an error. After a stream ends it just exits. It ignores a SaaS URL from OV_SAAS_URL and any pending URI launch. The app should instead open the launcher window (sign-in, server browser, session screen) in these cases. It should return to that window with a "Session ended" status after each stream. It should exit cleanly only when the user closes the window.

Today app_main runs a loop. On the first pass with direct set, it connects straight away. On any other pass it bails out. On the first pass it exits with code 1 and an error saying to use --host and --token. After a finished session it returns 0 with "Session ended — no launcher window in this build". The OV_SAAS_URL value and pending_uri are only logged, never used. The comment already says the launcher window is what roads 2 and 3 open and what a finished stream returns to. So the gap is that nothing drives that window.

I'll create a ui::NativeLauncher before the loop. It gets the SaaS URL from the environment and the pending URI. I clear pending_uri once it is handed over, so it isn't reused. Inside the loop, each non-direct pass calls launcher.show(). If the result isn't a launch, or the window was closed, I log and return 0. Otherwise its params become the session, and the BackendContext is rebuilt from the returned SaaS URL, token and HTTPS flag. I keep the status in a local pending_status string set after run_stream_session. It is pushed into the launcher before the next show() and then cleared, so the message shows once. The launcher can't know the session ended on its own, and a plain string keeps the stream code independent of the UI.

A failed session still returns 1. Only normal endings loop back. The direct-connect first pass skips the launcher but still comes back to it afterwards. The header ui/native_launcher.h and its implementation have to exist, and the build must link them. Tests should check these cases:
- closing the window exits 0;
- a launch result drives a connect with the returned params and backend;
- "Session ended" appears exactly once after a stream;
- a URI launch reaches the launcher.